When AddCity accepts a city, App rewrites the deploy and environment types into their listed spellings before passing them to the service. App should only check its arguments. Whatever it accepts should reach the service exactly as the caller typed it, so that App is not a second place deciding how a type is spelt.

Right now App::AddCity runs CheckAddArguments, which trims and ignores case. It then looks each type up again with domain::MatchType against kDeployTypes and kEnvTypes, dereferences the result, and hands that canonical spelling to svc->AddCity. The dereference is only sound because the earlier check already matched the same lists. I am dropping the two lookups and passing deployType and envType straight through. The check stays the gate, and what it accepts goes on unchanged. That also removes the duplicated matching and the unchecked dereference. Rewriting in App would keep one layer silently altering user input, which is the thing I want to stop.

As a result, padding such as a trailing space or a leading no-break space now reaches the service. The App test must record the raw values in the repository calls. For example, "cloud" stays lower case and "OnPremise " keeps its trailing space. The environment in the repository call still comes out upper-cased, probably from the service or the fake, which still needs a look. I also update the header comment on AddCity.